Document time-stamps in signed PDFs always come back as "not judged", because time-stamp tokens cannot be checked yet. They should be verified properly: the imprint, the signer, and the TSA certificate chain with revocation. That way users get a real verdict instead of a placeholder.

Today VerifyDocTimeStamp only fills a NotJudged record with the reason that tokens cannot be checked. A real check needs the same groundwork the signature verifier already has. That means pulling the certificates a CMS message carries into a CertList, and feeding its embedded CRLs into the call's CrlStore. Both helpers, CarriedCertificates and AddCarriedCrls, live as file-local functions in the signature code, so the time-stamp code cannot reach them. I'd rather not copy them. I'll move them into the chain module, since it already deals with CertList and chain entries, and declare them in its header. That header then needs the cms and CrlStore includes. CrlDistributionUrls likewise comes out of the anonymous namespace in the CRL checker and takes a const X509*.

The bodies stay as they are. CMS_get1_certs hands over its references, so only the stack itself is freed. For CRLs the stack is popped and each entry freed, which probably means CrlStore::Add takes its own reference; that still needs a look. Tests should show that signature verification still finds the signer and uses carried CRLs after the move.